Sending text with no character delay still writes it to the port one character per write. Modbus RTU and similar devices need the bytes of a telegram to follow each other closely, and the pieces can break the telegram apart. Without a delay the text should go out as one piece. With a delay, the per-character pacing should stay as it is.

Today SendText loops over every QChar of the decoded text. Each pass it calls the pacer, checks for closing, and calls m.port.setOutput with a single character. Even with CharDelay at zero, each byte is a separate write. The gaps between those writes can exceed what an RTU device tolerates inside a telegram. When CharDelay is positive, one character per write is right, because the pacer has to pause between characters. So I'll keep the loop and vary the step. It is 1 when there is a delay, otherwise the whole decoded size, and setOutput takes decoded.mid(sent, step). That keeps one path, and the closing and closed-port checks still run before each write.

Empty text never enters the loop, so it writes nothing. The engine tests that expect one write per character now need to expect a single write. The "AB" cases become "Output=AB", framed by the RTS calls when RTS is on, and a failing write still drops RTS and logs nothing. A test should pin down one write without a delay. Ideally another should show that per-character writes remain with a delay.